Several source files have lines that run past the project's column limit, and the other formatting is uneven: blank lines, short switch cases, brace layout. Bring the sources, including ImageWriter::writeAt, into line with the project's formatter settings so diffs stay clean and reviews stay readable.

In ImageWriter::writeAt, two statements run past the column limit that the other files seem to be wrapped to, probably 100. One is the pwrite call inside the retry loop. The other is the sync_file_range call that starts write-back after the data is written. The fix is pure reformatting. The pwrite call moves to a continuation line after the assignment, and SYNC_FILE_RANGE_WRITE wraps under the first argument. Behaviour must stay exactly the same: the same arguments, the EINTR retry, the errno return on failure, and the EBADF check when fd_ is negative.

I am running the formatter over the whole tree rather than hand-editing, so that wrapping and short-case layout match the formatter everywhere. A build plus the existing tests is enough to check it. No new test is needed, because nothing observable changes. I still need to confirm the formatter configuration gives stable output, so that re-running it leaves these lines alone.